When an article's stock row in UWare ends up with an empty (NULL) count, for example after an earlier fault, every later stock movement against that article and store leaves it empty. Adding 5 to an empty stock should give 5, but today the stock stays empty and no movement ever repairs it. The stock should treat an empty count as zero, so the next receipt or issue sets a real figure again. Accurate stock is the core of the ledger, and a row that silently stops counting is worse than a visible error.

SaveWare first checks the quantity with requireFinite. It then runs "update UWare Set WCount=WCount+? Where AID=? AND SID=?". Only if no row is touched does it go on to insert a new row. In SQL, NULL plus anything is NULL. So a row whose WCount is NULL still matches the update, the update reports one row changed, the function returns, and the count stays NULL. The insert path is never reached for such a row, so nothing downstream can fix it. A row like that can probably appear: the schema migration test seeds UWare with a NULL WCount for a valid AID/SID pair.

The simplest fix is in the update itself: WCount=COALESCE(WCount,0)+?. It keeps the single-statement update and its row-count check, so the insert fallback still only fires when there is no row. The other option is to read the row first and fix NULLs in C++, but that adds a round trip and a race between the read and the write. A one-off cleanup in a schema upgrade would repair existing rows but not rows that go empty later. The coalesce handles both in one place. The duplicate-merging migration has its own handling of NULL counts, and I leave it alone.

A test should insert a UWare row with AID 9, SID 1 and WCount NULL, call SaveWare with quantity 5, and check that myRetKCCount reports "5". Behaviour for rows with a real count is unchanged, because COALESCE returns the value itself when it is present. While I'm in the file I'm also applying the project's formatter: the includes are reordered and some DatabaseError throws and the day-string line are rewrapped, with no change in behaviour.